When "Kindle Indent" is chosen together with line joining, the joined text has to go through a second full pass to get its indent. That means a second buffer and a second trip over data that may be large. I want the joiner to be able to produce the indented result in the same pass. It must be byte-for-byte what indenting the joined text afterwards gives, and it must stay correct however the input is split into chunks.

Today join_lines writes only the kept bytes and decides at each LF whether to keep the break or turn it into a space. Its output is never larger than its input, so callers size `out` to `size`. Indenting afterwards means putting five spaces before the first byte of every line and dropping lines that have no bytes. I can do that inside the joiner if I make it a template on Indent. The plain path then pays nothing for it. Before the first byte of a line, the joiner writes the indent and resets line_start, so the line's count leaves the indent out and width decisions don't change. A kept break on an empty line writes nothing. A line's LF has to be held until we know the line wrote something, and a chunk can end partway through a line. So JoinState needs a line_open flag, and a join_lines_end call has to write the last line's pending LF.

The output can now outgrow the input: a one-byte line becomes six bytes, and the SIMD stores can reach 16 bytes past the end. So callers need a room helper, join_lines_room, and the "never more than size" promise only holds without indent. I'll check it against the remaining SIMD loop. The tests should compare the chunked indent output with reference_kindle_indent applied to the reference join, across random chunkings. The fuzzer should use buffers of exactly join_lines_room bytes so AddressSanitizer catches any overrun.